The JWC line and arc readers each repeat the same six byte reads at the end of their record: line type, colour, layer and three flag bytes. Because the code is duplicated, a fix or a format change to that shared tail has to be made in two places, and it is easy to miss one. The two readers should handle that tail in a single shared place. Their parsed output must not change.

JwcReadLine and JwcReadArc both use ParseRecord with a lambda. Each lambda reads its own geometry: scaled coordinates for the line, and for the arc three angles passed through FixedAngle. Each then reads the same six U8 values into typ, col, lay, flg1, flg2 and flg3, in that order, before returning e. The two blocks are identical, so the tail could drift between record types if someone edits one and not the other.

I'll pull those six reads into a small function template over the entity type. It takes the TByteReader and the entity by reference, and both lambdas call it as their last read before return. I'm using a template rather than a shared base struct because TEntJwcLine and TEntJwcArc2 only need to share the member names, and changing the entity types would reach into other code. The read order has to stay exactly the same, and the calls have to stay after the geometry reads, because the byte offsets depend on it. The helper sits before FixedAngle, after ParseRecord, so both readers can see it. A test should parse a line record and an arc record from known bytes and check all six attribute fields and the geometry, to pin down that the order and values match what the readers produce now.